When a search in the job log window finds a text from a listed job, the reply does not say which load and slot the plate sat in, as it already does for fixture jobs with formatted serials. It should, including when the text is typed without its spaces.

showJobsOf walks the records in `jobs` and calls joblog::PlateOf on each one with filled slots, and PlaceOfPlate when that finds a plate. Only after that does it look up the table row with rowOfJob. Those records probably come from the search path, so a listed job's texts may be missing or kept only in compared form. PlateOf then finds no plate, and the reply falls back to "job %1 (...)". The table model's record is read through ForEachRecord, which now carries each listed job's texts, as engraved and in the plates' order for a job logged since the log kept them so. That makes it the right record to ask.

So I look up the row first. If the job is in the table, I use model_->record(row); if not, I fall back to the searched record. The existing `row < 0` continue then stays where it is. I could fetch ListedTexts per hit instead, but that adds a query and an error path for data the model already holds. The tests should pin down that "lot7" gives load 1, slot 3 and that "ZZ" gives load 2, slot 2 when slot 1 of the fixture is skipped.